When the serial device is unplugged or a read or write fails hard, the operator already gets one error box about the lost port. But any print, input or buffer-clear call that was already under way or follows afterwards hits the closed port and raises its own "The port is not open." box. One hang-up can therefore pile up several dialogs. Once a loss has been reported, later operations on that port should still fail, but quietly, with a removal error rather than "not open". A deliberate close or a fresh open should restore the normal message.

Today closeIfGone closes the port when the error is Removed, ReadFailed or WriteFailed. The lost handler set up in R4150DOpen emits portLost and calls fail with kErrRemoved, which informs the operator. After that, isOpen is false. R4150DPrint, R4150DInput and R4150DClearBuffer each check isOpen and call fail with kErrNotOpen and "The port is not open.", so each one shows a box of its own. Callers such as the refresh cycle now run exchanges as coroutines, so several of these calls can still be in flight when the device disappears. The result is a cascade of boxes for a single event.

What the link lacks is a record of why the port is closed. I want a flag, m_lost, set in two places: when closeIfGone closes the port after a device error, and when the lost handler fires. R4150DOpen clears it, and so does R4150DClose, because a deliberate close is not a loss and must keep the usual message. I could instead suppress boxes in the callers, since the refresh cycle already checks lineLost. But print, input and clear-buffer are used from several places, and the link is the single point that knows the loss was reported. So I am adding one private helper, notOpen(titlePrefix), and the three checks call it. When the port was not lost, the helper behaves exactly as before. When it was lost, it sets the lamp to Failed and returns kErrRemoved without calling fail, so callers still see a non-zero result.

Edge cases to handle. closeIfGone may run on a failure that nobody has reported yet, for example inside an exchange whose own failure path shows the box, so I am relying on that path to report it. That is worth checking. In R4150DOpen the flag is cleared before the old port closes and the factory runs, so a failed reopen probably goes back to the ordinary "not open" message, which seems right. The early-return guard in R4150DClearBuffer that returns kErrNotOpen before setting the lamp stays as it is.

Tests should pin down four cases: one box after a simulated removal; no further box on a following print, input or clear-buffer; those calls returning kErrRemoved; and a clean close or a reopen bringing back kErrNotOpen with its box.